The segment class builds its two de Casteljau halves twice: once in split(), which halves at the middle, and again in splitAt(t), which splits at an arbitrary parameter. The two constructions are the same six interpolations with a different interpolation rule, so any fix to one can easily miss the other. I want a single construction that both splits share, differing only in how the point between two control points is found. Observable results must stay the same: the same control points for each half, and the same resolution for the halves as split() gives them today.

Right now split() computes p01, p12, p23, p012, p123 and the middle point with midpoint(), then passes five of them to the private helper halvesThrough(). That helper decides how many interior samples each half gets and sets both halves' points. splitAt(t) declares its own lambda, with s = 1 - t, that computes s·a + t·b, and repeats the same six lines before calling halvesThrough(). The helper only removes the second half of the duplication. The de Casteljau ladder itself is still written out twice, and halvesThrough() needs a long five-point signature that is easy to call with arguments in the wrong order.

I want to pass in the one thing that differs, which is the rule for the point between a and b, and let the helper build the whole ladder. A template member, halvesBy(Between between), keeps this zero-cost: split() hands it midpoint and splitAt() hands it the s/t lambda. A std::function parameter would also work, but it adds indirection on a path that may run often, for no gain. A plain double parameter with midpoint rewritten as interpolation at 0.5 would quietly change split()'s arithmetic, and I would rather keep each caller's exact formula. The template is private and only used in this source file, so defining it there is fine. The header declaration and its comment need updating to describe `between` instead of the five points.

One thing to check is that midpoint can be passed as a callable. If it is overloaded, or a macro, template argument deduction will fail and I will need to wrap it in a lambda. split() calls halvesBy before the template's definition appears in the file. That should be fine, since the declaration is in the class, but the build will confirm it. Splitting at any t still gives each half the resolution that split() assigns to its halves. That behaviour is unchanged and now stated once in the header comment.

Tests should pin the current output: split() and splitAt() at a few t values, including 0.5, 0 and 1, must give the same control points as before. The halves should meet at the shared point and keep the original start and end points. The interior sample counts must match for both odd and even resolutions.